Several lines in the project manager code and its test fake run past the line-length limit the rest of the codebase follows. That makes them awkward to read side by side and noisy in reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In RememberOpenedProject, the fromPackage initialisation is one long line. It checks m_compoundFile and whether GetCompoundFilePath(files.projectDir) is empty. The return line of the isOperation lambda in HandFirstOperation is also one long line. It compares the recipe's "Type" text against "Operation" case-insensitively. The same overflow shows up in other places: the OPEN_FILTER and RECOVER_QUESTION literals, the package lookup in ChooseProjectFile, the removeIf lambda in FakeAppContext, the extension list, and several message boxes. The cause is that these lines were written past the width limit and never wrapped. The only need is consistency.

I am only reformatting, the way the project's formatter wraps things. For fromPackage, that means a break after the equals sign with the expression continued and indented below. For the comparison, I break before .compare. I don't restructure anything: no helper variables, no new constants. Keeping the tokens identical keeps the behaviour identical. The one place to take care is string literals. When a literal is split, the concatenated pieces must reproduce exactly the same text, including spaces and the "\n\n". Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.